The code page 932 fuzz checks only test that our own conversion tables agree with themselves. They round-trip, and '?' and U+FFFD show up where expected. Nothing confirms that the tables give the same results as the system's converter, which the tables were read from. A wrong table entry could pass every check. Both reading and writing should match the system converter byte for byte on every fuzzed input.

Today CheckFileBytes runs Cp932ToUtf8 on fuzzed bytes. It checks that the result is well-formed UTF-8 and that anything CharactersNotInCp932 flags in it is the replacement character. CheckTypedText runs Utf8ToCp932 and compares the '?' count with what CharactersNotInCp932 reports. These are all consistency properties of the tables. A table entry that maps to the wrong but valid character breaks none of them, as long as it is consistent in both directions. The many-to-one cases mentioned in the header comment, such as U+FF5E and U+301C, are exactly where a wrong pick would go unnoticed. The tables came from the system's converters, so the honest oracle is to run those converters on the same input and demand equal strings.

I plan to add a direct comparison in each check against iconv-backed functions declared in platform/iconv_converter.h. Each check fails with a message naming the direction. I put the comparison first so that a table mismatch shows up as the cause rather than as a later symptom. The iconv wrappers probably need to follow the same policy as our converters, with U+FFFD for undecodable bytes and '?' for unencodable characters, or the comparison is meaningless. Matching that behaviour in those wrappers still needs a look. The header comment should also say that both directions match the system converters.